Two things are wanted in the main window. When two copies run on one machine, or the window sits among others, nothing in its title says which network name this copy goes by, so the title should carry that name once the network has started, after any unread count. Also, when the user enlarges the window, the log should take the extra room while the other controls stay where they are. The end-of-session closing of open menus and boxes should keep working as now.

Today NetworkStarted takes the name the network assigned and ignores it; it only resets the roster to its first entry. The title comes entirely from TrayPresence::ShowUnread, which builds it from the dialog template caption plus "(N unread)". So I give TrayPresence a ShowOwnName that stores the name and calls ShowUnread again, and ShowUnread appends " — " and the name when one is known. The name comes from the network, so I decode it with DecodeNetworkText first. I also double any "[*]" in it, since Qt reads that in a title as the unsaved-changes mark. I should check that presence always exists by the time NetworkStarted runs, because unlike roster it is not null-checked there.

For resizing, MakeControls builds the controls from the template and hands the log's view to logPane. I attach a WindowStretch to the window and that view, so growth goes to the log alone. This is a small object owned by the window, which is simpler than rewriting the template-driven placement into a Qt layout. A test should grow the window from its least size and check that the log's rect grows by the same amount while every other control's rect stays the same.

EndSession closes popups, then rejects modal QDialogs until it reaches this window or something that won't close. That logic fits better next to the message-box hooks, so I move it unchanged into CloseMenusAndBoxesAbove, probably so other windows can share it, and call it here. The existing title tests now expect " — PC7", or strip it where only the counts matter.